Calling the queue's public JoinThread from a handler running on the delivery thread makes that thread wait for itself. It should do nothing there, like a waiting UnInit already does, so callers need no check of their own before joining.

Right now the public JoinThread is just an inline forward to the private JoinFinishedThread. The only thing keeping a self-join away is the caller. UnInit does it with `wait && !IsDeliveryThread()`, while the destructor, Init and outside users of JoinThread call straight through. The comment in the join body already says it must never run from a handler on the delivery thread. So the delivery-thread check belongs inside the join, not at each call site. Otherwise every new caller of the public method has to remember the check.

I'll fold the two methods into one out-of-line JoinThread that skips the join on the delivery thread. I'll drop the private declaration and change the header comment. UnInit then simply calls JoinThread when wait is set. Init and the destructor call it too. From a handler, nothing should change: the thread that has finished may still free the session, and the later join lets it go.

A test should call JoinThread, and UnInit(true), from inside a handler. Both should return without hanging. From another thread, a stopped delivery thread should still be joined, so that ThreadEnded holds afterwards.